Every benchmark station setup repeats the same block of reader and station options: the bar ranges, number of digits, minimum page height, barcode types, operating mode, image format and scanner ID. The request-form option list in the shared bench header and the decode benchmark's own option list each spell these out in full, so a change to any shared setting has to be made in several places and can drift between benchmarks. The shared settings should be defined once and applied to every station setup, leaving each benchmark to list only the options that actually differ.

Today StationSetupText writes the title and the directory lines for scan, problems, decoded, store and local, plus the backup destination when asked. It then appends whatever option strings the caller passes. RequestFormOptions in the header and DecodeOptions in the decode benchmark both carry the identical lines 10 through 18 before their own settings. They differ in image sizes (100:100:0 against 100:100:3), in the show-LIS-counter and image-per-barcode lines, and in their documents. The duplication exists because the setup writer has no notion of a common base.

I want a separate StationOptions array holding lines 10 to 18, and StationSetupText should always write it after the directory lines and before the caller's options. RequestFormOptions and DecodeOptions shrink to their distinct tails. I could have kept full arrays and concatenated them at each call site, but the helper is the single place every station's setup is produced, so baking the base in there removes the chance of a benchmark forgetting it. The cost is that no caller can now write a station without those lines. Every current caller probably wants them, though any other callers of StationSetupText still need a look, so nothing ends up written twice or with two differing values for one option number. Ordering is preserved: the option numbers still ascend from 10 up to 200 or 201, and the header comment should say StationOptions comes before the option lines.

A test should confirm that the generated setup text for both the request-form and decode stations matches what the old full arrays produced, byte for byte. That includes the CRLF endings and the line order, and both the backup and non-backup variants.